Error text in the file-reading source, and in the other places that report system errors, comes from a C call that is not thread-safe. The game runs several threads, so concurrent failures could garble messages, and the concurrency lint flags these calls. Messages should come from a thread-safe source and read the same.

Right now `FileSource::read` fills `failure` with `std::strerror` in two places. The first is when `openError_` is non-zero. The second is inside the retry loop, when a read fails with an `errno` other than `EINTR`, such as a directory or a closed descriptor. `strerror` may hand back a shared static buffer, so one thread's message can be overwritten by another's. That is exactly what `concurrency-mt-unsafe` warns about, and the project cares about that check elsewhere too.

I want `std::generic_category().message(code)`. It returns an owned `std::string`, needs only `<system_error>`, and is portable. I prefer it to `strerror_r`, whose XSI and GNU variants disagree on the return type. The message should probably match the old text for the same code. `errno` is read right after the failed call, so nothing can clobber it in between.

With both uses gone, `<cstring>` can be swapped for `<system_error>`. I still need to confirm nothing else in this file relies on `<cstring>`. The same swap applies to the other files that call `strerror`.

A test should open a directory, or use a bad path, and check that `read` returns 0 with a non-empty `failure` equal to the category message for that code.